The test sources are laid out inconsistently. Some one-line for-loops keep their body on the same line and others split it. Some long EXPECT_EQ calls and initializer lists wrap at one width and others at another. We want every test file, starting with the catalogue tests, to match the layout our automatic formatter produces. A formatter run should then leave these files untouched, and later reviews should show only real changes.

In the catalogue tests, two single-statement for-loops keep their body on the loop line: the one that fills the 20 entries in SuccessfulOpenReportsInOrder, and the index check in FilesOutsideTheRegistryAreOutOfBounds. The expected event vector in SuccessfulOpenReportsInOrder is wrapped by hand in a way the formatter would not choose. The formatter, as the other test files show, moves such loop bodies onto their own indented line. It breaks right after "events," and packs the vector literal up to a wider column limit. So I am rewriting these spots to match that output. I am not restyling them to some other taste, which would just be undone on the next run.

This is layout only. The strings in the expected vector stay the same and in the same order: ":0", the three "Extracting archive registry" entries at 38, 77 and 100, "opened", and name + ":0". The loop bounds, the {-1, 2} index set and the Messages::IndexOutOfBounds expectation are unchanged. I must not touch a token while rewrapping.

The same pass covers the other test files. In the format tests, the 44-byte expected array gets aligned columns, and a wrapped EXPECT_EQ with a trailing << c.what is joined onto one line. The updating and extraction tests get split loop bodies, rewrapped lists, and a stray blank line after the includes removed. No test needs new assertions. The check is that the suite still passes as before, and that a formatter run over these files afterwards reports nothing to change.